Case folding and case-insensitive text order are each defined twice today: once in the string utilities and again, with a faster copy, inside the sorted string list. The order of sorted lists and of the table file should come from one definition, so the two cannot drift apart.

Right now this file has a static FoldCase on unsigned char and an out-of-line CompareText that folds every byte. The string list keeps its own FoldChar and a CompareFolded that skips equal leading bytes eight at a time. Both claim the same order: fold a–z, compare unsigned bytes, shorter prefix first. But nothing ties them together, and the list never calls CompareText at all. I'll make the faster form the only one. It becomes an inline CompareText in the header, alongside a constexpr FoldCase on char, so the list's binary searches keep the speed.

Here in this file I drop the static FoldCase and the CompareText body. UpperCase then calls the header's FoldCase directly, and SameText still works through CompareText. The list switches to CompareText and FoldCase. A test should pin down that bytes from 0x80 sort after letters and "_", that a text sorts before its own extensions, and that SameText and UpperCase behave as before.